The benchmarks repeat themselves. Two benchmark files each carry their own copy of the raw open/read/close loop that measures the floor of reading a file. The site-level lookup benchmarks also copy the same setup and reporting around a body that differs in only a few lines. The two read loops can drift apart, and adding a new lookup variant means copying the boilerplate once more. I want one shared way to do the plain read and one shared frame for the level lookups. The measured work and the reported complexity and item counts must stay exactly as they are now.

Today BM_PlainReadLsq turns the fit file's path into a string and, on each iteration, calls ::open, loops ::read into a 64 KiB buffer adding up the bytes, then calls ::close. When the file does not open it skips with "the fit file did not open". The site-file benchmark elsewhere has a copy of the same loop with a different message. Because of this, both files include fcntl.h and unistd.h for nothing else. BM_StratLevelOfEveryFit and BM_LevelIndexEveryFit each get the site for range(0), run a timed loop that sums levels over site.rows, call DoNotOptimize on the sum, and set the complexity N and items processed in the same way.

For the read I move the loop into the shared benchmark support code as plainRead. It takes a path and the caller's buffer and returns the byte count as long long, or -1 when open fails. Each benchmark keeps its own skip message by testing for a negative total. The support file already includes unistd.h, so it only needs fcntl.h added. Both benchmark files can then drop their POSIX includes. Here the path can be held as a const reference to lsqFile() rather than copied into a string, though I should check that lsqFile() returns a reference that lives long enough. The buffer stays owned by the benchmark, so no allocation moves into the timed loop.

For the lookups I use a function template, levelOfEveryFit. It takes a callable that maps the Site to a double, and it owns the setup, the DoNotOptimize call and the counters. A template instead of a std::function keeps the lambda inlined, so no extra indirect call lands in what is measured. BM_LevelIndexEveryFit must still build its LevelIndex inside the lambda, which is inside the timed loop, as it does today, so the numbers stay comparable. One small difference: the old loop did not stop after SkipWithError and read from fd -1, where read fails and the loop ends. The new helper returns before reading.

There is no separate test. The check is that the benchmarks still register, run and report the same complexity and items. A run should also show the plain-read totals match the file sizes. Nearby test code has a similar inline lambda for the shown lists that would be worth pulling out in the same way.